When the calculation options set the envelope type to the roof/ceiling case, the options summary label (laOpts) in the main window shows only "Plafond". That is ambiguous, because the same element can be a roof as well as a ceiling. The summary should read "Toit ou plafond" so users see which envelope type the results are computed for.

The test opens the calculation options dialog through ac__CalcOptions and sets rgEnvType to index 0. It then expects CalcOptions().envtype to equal 1 and the laOpts label to contain "Plafond". So the label text for envtype 1 is probably built from a string like "Plafond" in the code that formats the options summary, and the radio group item labels may use the same string. I'll change that display string to "Toit ou plafond" where the summary is composed. I also need to check whether the dialog's radio items or any other place reuse the old text, so the wording stays consistent everywhere.

The test has to require the full phrase "Toit ou plafond". A check for "Plafond" with a capital P would fail against the new text, since "plafond" is lowercase inside the phrase. The rest of the test stays as it is: the stored default in dm follows the new value, and every construction row is recalculated.